Changing the tick length while the simulated kernel clock is running is not handled properly. The tick count is computed from one fixed epoch, so a new length rescales all the time that has passed: the count jumps forward or back. We want the board to start up at the instrument's 10 ms tick and switch to a faster tick once the firmware is ready. For that, the count has to carry on from where it was, and later waits have to count ticks of the new length.

Today the tick count is (now − Epoch()) divided by the single atomic g_tick_us, and TickToTimePoint multiplies a tick by the current tick length from that same epoch. A call to SetTickMicroseconds therefore retroactively rescales the past. Going from 10 ms to 2 ms would multiply the count, and going the other way would send it backwards. That breaks the monotonic time the firmware's deadlines rely on. I'm replacing the epoch with a time base: a starting tick, a starting time point and a tick length, published through an atomic pointer. A change of length starts a new base at the current count. The bases are never freed, because a reader may still hold one, and a run changes the tick only once or twice. TickToTimePoint must treat a tick below the base as already past.

The test should pin down several things. First, wait until the count is well above zero, so that a restart of the count would be visible. Second, switch to a very long tick, and check that the count neither drops nor jumps. Third, check that a timed wait on a deadline that is not ahead only tries, and returns false. Finally, switch back and check that a wait three ticks ahead really lasts until that tick.